Goal seeking with a bracket supplied by the user currently reports only one value, the nearer one, even when two values inside that bracket both give the target. Anyone seeking, say, a take-up speed that yields a given end temperature loses the other valid setting without any sign that it exists. The seek should report every value in the bracket. It should also say plainly when refining a bracket runs out of steps before the runs close on the target, rather than passing off a poor value as found. This matters most where the output jumps across the target instead of crossing it smoothly.

Today Refine takes one lo/hi pair, reports failure through an out string, and hands the closing of the bracket to boost's toms748 solver. Nothing in its result says whether the bracket actually closed to tolerance or whether the iteration limit stopped it. The seek also appears to keep only one straddle of the sampled outputs, so a bracket holding two crossings yields only the nearer one. Where the output steps across the target, for example a grid point changing zone, interpolation has nothing to work with. The solver can then end with the runs still apart, and the caller cannot tell that from a real answer.

I am replacing the boost call with a small CloseBracket of our own. It returns Lo, Hi and a Closed flag, and it is given a step budget, RefineSteps being 200 for the seek. I chose this over wrapping toms748 because I want the ending of the search as part of the result, not as something guessed from the width of the bracket. FindBrackets gathers every straddle between neighbouring converged samples, plus samples that hit the target exactly, so each bracket is refined and reported. Refine returns a TRefined holding Last, Closed and Failure. A bracket whose steps run out still counts when its run meets the target within the output tolerance. Otherwise it falls under RunFailed, and the header comments need to say so. TolerancesOf sets the scatter allowance at no less than 1e-3 of the output's scale.

The tests should pin down several cases. A step function on [1, 10] with the jump at 3 and 200 steps must close, with Lo below 3, Hi at or above 3, and a width within 3e-9. The same function with only 10 steps must report not closed while still straddling 3. A linear function whose first secant step lands exactly on the zero must report closed with Lo and Hi both 3, even with a budget of one step. In the seek itself, a user bracket of 700 to 1200 must give two solutions, near 1056.3 and 880.7.